Messages Qt prints while the application starts are held back and replayed once startup succeeds. Today each held message is stored as a separate record of type, category and text, and that record is taken apart again in another function to rebuild the output call. How a message is saved and how it is later printed live in two places that must be kept in step. I want each held message saved as its own ready-to-run output, with the printed result unchanged.

While the QApplication is constructed, MakeApplicationOrExit installs HoldMessage as the message handler. A fatal message prints our one explanatory line and ends the process with std::_Exit(1). Any other message is pushed into gHeld as a Held struct holding the type, a QByteArray copy of context.category and the text. After construction the previous handler is restored. A loop then empties gHeld with std::exchange, builds a QMessageLogContext with no file, line 0, no function and the saved category, and passes it to qt_message_output. The struct's only purpose is to carry those fields from the push to that loop, so the shape of the replay is split between HoldMessage and MakeApplicationOrExit.

I'll make gHeld a vector of std::function<void()> instead, which needs <functional>. HoldMessage pushes a lambda that captures type, text and the category copy by value and makes the qt_message_output call itself. The release loop then just calls each entry. The category has to be copied into a QByteArray inside the capture and not kept as the raw pointer, because the context's pointer may not outlive the handler call. constData() stays valid as long as the lambda exists. The vector produced by std::exchange is a temporary that lives through the range-for, so every closure is still alive when it runs. The previous handler is restored before the replay starts, so nothing printed during the replay lands back in gHeld.

A test should check that messages emitted during startup still come out afterwards in their original order, with the same type, category and text. It should also check that a fatal message during startup still exits with status 1 and prints only our line.